Opening a file of random bytes as a set, or a damaged set file, should not be treated as a set. Today such a file can disturb the open set and lead to searches for garbage picture names. Instead, the user should get a clear message naming the file, and the set should stay as it was.

Today ReadSetFile clears the set when not appending and renames it to the path before it calls DecodeSetFile. So a decoding failure when not appending already leaves the set emptied and renamed. Also, a noise file probably decodes into panels with NaN corners and picture names full of control bytes or with no end. The loop that follows would then look for those names. I plan to have DecodeSetFile also report a damage string saying which panel and byte is impossible, and to call it before touching the set. If damage is not empty, I show one message through prompter_, "path: this is not a set file, or it is damaged (...)", and return without clearing, renaming or locating anything in it. The existing false return, when decoding is not whole but no damage is reported, keeps its place after the clear and rename.

The limit kMaxSetFileBytes probably needs to move to the set file header so it can be shared. Tests should pin down that NaN or infinite corners and control-byte or unterminated names count as damage. They should also pin down that Windows-1252 and UTF-8 names and huge finite corners still read. A noise file opened as a set should leave the set untouched, produce one message and prompt for no missing files.